Browsing a large dBASE table is slow, and gets slower the further in you go. Every step to the next or previous row, every fetch, and every lock, update or delete goes through a row index. On a dBASE file that means scanning the deletion flag of every record before that row, and counting rows means scanning them all. Views should be able to walk a dBASE table row by row, and lock, update, insert and delete the row they stand on, without counting the table. Each step should only cost the records between one live row and the next, and it should still notice rows another program has deleted or appended.

Today DbaseTable only speaks the index interface. `recordOf(index)` turns a row index into a record number by reading deletion flags from the start of the file. `rowCount()` scans every flag. Row locks live in `rowLocks_`, a map from row index to the locked record. Because of that, `deleteRow` has to call `live_.forgetFrom(index)`, which throws away what is known about every row after it, and then shift every later entry down by one. A view that steps through the table one row at a time therefore pays a scan from the top for each step. That cost is the whole problem.

The Table base now has a notion of a place, a `RowPlace` that grows in table order and stays fixed while the table is open. It also has `numbersRows()`, which tells views whether counting is cheap. For dBASE the natural place is the record number itself: it finds the record at once and never moves, even when other rows are deleted. So I return false from `numbersRows()` and implement the place calls directly on record numbers. I am not building a cache of index positions on top of the existing index path, because any deletion by another program would invalidate it, and that program leaves no trace in the header.

Walking needs two primitives: the first live record at or after a number, and the last live one before an end. Both read deletion flags through `readFlags` in chunks of `kFlagsAtOnce`. That way a step only touches the flags between two live rows. Before each walk, `recordsNow()` drops the record window and calls `refreshFromDisk()`, which now returns the complete record count, so appends and deletions by others are seen. Inside a snapshot it keeps the header's count instead. `nearestPlace` prefers the next live record at or after the place and falls back to the one before it, which covers a row that disappeared under the cursor. `lastPlace` passes the largest 64-bit value and lets `liveRecordBefore` clamp it to the record count. `rowAt` throws RecordNotFound for a place past the end or a deleted record. `insertRowAt` ignores the requested place and appends, returning the last record number.

Locks must now follow records, not indexes. I replace `rowLocks_` with `lockedRecords_`, a set of record numbers, so `takeRowLock` only asks whether that set contains the record. `unlockRowAt` clamps the place to 32 bits before erasing. The index API stays, but as a thin layer. `lockedIndexes_` maps an index to its record. `updateRow` and `deleteRow` resolve the record under a short ChangeLock, `lockRow` without one, and then delegate to the place versions. `updateRow` still reports RecordChanged when the held index now points at a different record. `deleteRow` keeps the index shift for `lockedIndexes_` only. `deleteRowAt` forgets just the one record through `live_.forgetRecord` instead of everything after it. `liveRecordAt` re-reads the disk and refuses deleted records, so every write checks the row is still there.

The decoding call is shared between `readRow` and `rowAt`, so I pull it into `decode`. The header needs the new declarations, and it needs `<optional>` and `<set>`. The test FakeTable grows place overrides keyed by a fixed step, and it flags any `rowCount()` call made while walking. Its `insertRow` must then use `size()` rather than `rowCount()`.

Tests should pin down several things. A walk skips deleted records in both directions, including runs longer than one chunk of flags. A record deleted or appended by another handle between steps is noticed. `nearestPlace` lands on the following live row, or the preceding one at the end. Places stay put after a delete. A lock taken through the index API still guards the same record after earlier rows are deleted. Walking a table that does not number its rows never counts them.